Importing contacts, in both the contact page and the command-line import-contacts verb, reads the file through the channel CSV reader. Its failure messages probably describe the file as a channel list, which confuses users. Contact-import errors should name a contact list, with the same reading rules kept.

Right now CContactPage::importContacts gets its text from dpmr::ReadChannelCsvFile. The comment next to that call says it accepts whole, regular files of a sane size only. The contact page borrowed that reader to get those rules, which is also its only reason to include channels/channel_csv.h. The catch is that the reader is tied to channels. The file.error it returns, which we pass straight to MessageBox::error, probably describes the file as a channel list. That is wrong for a contact import.

I want to keep the same checks but let the caller name what is being read. So I'll call a general dpmr::ReadTextFile with the description "a contact list". I'd rather do that than copy the checks into the contact code or add a contact-specific copy of the channel reader. The channel CSV reader can probably become a thin wrapper around the same helper; that still needs checking. After this, the channel_csv.h include has no use in this file, so it goes. RunImportContacts in the CLI changes the same way. A test should check three things: a missing or non-regular file gives an error that mentions a contact list, an oversized file gives the same kind of error, and a normal CSV still imports unchanged.